When the record is printed from the command line, the "most deaths from" columns for stages and areas name causes with the generic display names. The program elsewhere names causes the way the game itself does, so the printed table reads differently from what players see in the game. The record table should name what killed the player with the game's own names when the program prints it. Other callers should keep today's naming unless they ask for something else.

Right now formatRecordTable builds two tables, stages and areas. Each row's last column comes from causesText, which takes the top three causes from topCauses and joins them as "name (count)", or gives "-" when there are none. The name always comes from causeDisplayName. Nothing lets a caller pick a different naming. So showRecord, which prints the record file to stdout, can't use the game's own labels even though a causeLabel function is meant for that.

I'll pass the naming in as a plain function pointer, std::string (*)(DeathCause), and thread it from formatRecordTable through causesText for both the stage rows and the area rows. In the header the parameter defaults to causeDisplayName, so existing callers and any tests keep compiling and keep their output. showRecord will pass causeLabel from the cause-names header. A plain function pointer fits better than std::function or a template, since both namers are free functions with the same signature and the formatter needs no state. The alternative is to make formatRecordTable call causeLabel directly, but that would tie the formatter to the program layer and change output for every caller.

The rest of the formatting stays as it is: the top-three limit, the "-" for empty causes, and the totals line. A test should check that the default still gives causeDisplayName text, and that a custom namer shows up in both the stage and the area columns. A record with no causes should still print "-".